The tests and benchmarks reach into TfrmData's public members, such as TreeView1, its actions and its page widgets. That ties them to the window's internals and blocks hiding those internals. Tests need a stable way to find a window's actions and widgets by name, and a missing one should fail loudly.

Today the record-entry test triggers w->AddWniosek, w->NewAgent and similar members directly, and the benchmark calls window->TreeView1->repaint(). Those members are public only so tests can touch them. The window is being reshaped: pages move behind pages(), modified() becomes isModified(), and commands get bound through a guarded wrapper. So the tests should stop depending on field names and look things up the way Qt already names them, through objectName. I'm adding to the shared test helper header a template that calls findChild with the given name, plus an action() shorthand for QAction. If the lookup returns null, it calls qFatal with the name, so a renamed or missing action stops the test with a clear message instead of crashing on a null pointer.

This assumes every action gets an objectName, probably set in makeAction, and that still needs checking. The header also pulls in NodeSelection.h, which the window code now uses as well. The tests should pin down that each action named by string, like "AddWniosek", "NewAgent", "AddZarzad" and "NewPrac", resolves and keeps its enabled-state behaviour. The benchmark uses findChild<QTreeView*> for TreeView1 directly, so that name has to stay stable too.